hecat runs git on whatever checkout it serves, and that checkout's own git settings can name programs, such as a file-system monitor or hooks, that git then starts. Reading a folder should not run programs the folder's settings name; only git itself should run.

Today the helper `git` prepends only "git -C folder" to its arguments and starts git without a shell. It takes the repository from the environment, and git reads that repository's own config. A setting there, such as core.fsmonitor or a hooks directory, makes git start whatever program it names, probably during the status-like queries hecat makes. The fix belongs in the one place every call goes through.

I will pass "-c core.fsmonitor=false" and "-c core.hooksPath=/dev/null" ahead of -C. Command-line config overrides repository config, so no caller needs to change. Pointing hooksPath at /dev/null means git finds no hooks there. I prefer this to clearing or adding environment variables because the environment is deliberately what names the repository. The header comment and the helper's comment need to say this. A test should set core.fsmonitor and a hook in a scratch checkout to a script that leaves a marker file, run hecat, and check that the marker is absent and the output is unchanged.